CMYK and YCCK JPEGs come out in the wrong colours when they carry an embedded CMYK ICC profile. Today the decoder turns the inks into RGB by plain arithmetic on the values as Adobe stores them, and the profile is ignored. Print-oriented files then look noticeably off. The decoder should take the picture's ICC profile into account and convert CMYK through it to sRGB when it is a CMYK profile. Pictures without such a profile should decode as they do now.

JpegDecoder::Decode reads the header through TurboJPEG. For CMYK or YCCK it decodes into cmyk_ and then calls Cmyk_to_rgb, which just multiplies the inverted inks. If the header fails, or the decode fails with a real error rather than a warning, it falls back to Libjpeg_decode, and that path does the same fixed mixing row by row. Neither path is given the embedded profile, so it cannot reach the conversion. The profile code's Prepare returns early for CMYK profiles.

I'll add a `std::string_view icc` parameter to Decode, defaulting to empty so existing callers keep compiling, and pass it to both Libjpeg_decode fallbacks. After a CMYK decode I call Cmyk_to_srgb on the whole buffer, with the inverted flag set to true because JPEG CMYK is stored the Adobe way. If that returns false, because there is no profile or it is not a CMYK one, I keep the old Cmyk_to_rgb. I use the shared profile transform rather than writing a separate lcms path here. That way the thread-local transform caching covers it, and the profile now builds a TYPE_CMYK_8_REV or TYPE_CMYK_8 transform and keys its cache on the inverted flag as well. The libjpeg row path needs the same hook, and so does TIFF CMYK, whose inks are not inverted.

Tests should pin down three things. A CMYK JPEG with a CMYK profile should give the lcms result on both the TurboJPEG and libjpeg paths. A CMYK JPEG with no profile, or with an RGB profile, should be byte-identical to the old output. RGB JPEGs should be unaffected.